The tests that drive the real program over a pipe do not check the plainest start on their own: that the page answers, that the download folder under the home directory appears, that an event such as a temporary lockout reaches the output as a line while it happens, and that Ctrl-C ends the run cleanly. Those checks are wanted back as their own test, so a failure points at start-up rather than at the upload test. The file should also stop relying on a shared shell-output helper, and launching the program with extra options should read more simply.

Today the upload test, ApproveUploadAndStopMidUpload, also checks that the page at "/" returns 200, and its comment promises the page, events as clean lines, the shared files, an upload and Ctrl-C all at once. A start-up fault would show up as a failed upload test, which is misleading. I want a separate test, PrintsCodeAndAddressesLogsEventsAndStopsOnCtrlC, that starts the program with nothing but a temporary home. It reads the start announcement, asserts a nonzero port, a 200 for "/", and that home/Downloads/Skiff is a directory. The upload test then drops its page check.

For the event part I make ten requests to /api/pin with a wrong token. After that, even the real code should get 429. Then I read lines from the program until one starts with "Khoá tạm", giving up after ten lines or on an empty line, which probably means the pipe has closed. The test ends by expecting interrupt() to return 0. The one-line-at-a-time bound matters: an unbounded loop would hang the suite if the message never came.

The Program constructor currently takes arguments second, before prefix, environment and error log. Only one caller that needs a prefix or environment passes no arguments, yet it still has to write an empty brace first; the descriptor-flood test passes {} only to reach the prlimit prefix. I'm moving arguments to the end, after errorLog. That means rewriting every call site: the upload test, the decoder-bomb test, the descriptor-flood test, the session-bus tests, the make_unique launcher in the no-bus test, and the port test. Callers that do pass arguments now spell out empty placeholders instead, which is the trade-off. I'll keep the order prefix, environment, errorLog, arguments consistent everywhere.

I'm dropping the shared shellOutput helper from this file. Both HelpVersionAndBadArguments and SessionBus::call get a small popen/fread/pclose loop. The help test keeps WEXITSTATUS on the pclose result, and the bus call keeps its WIFEXITED guard, returning -1 otherwise. Whether the support header can then be deleted still needs a look at the other tests. The std::function-based startOnce in the port test goes too. Instead startOnce returns a unique_ptr<Program>, and each start lives in its own block that reads the port, checks it, and interrupts. That keeps the first, same-again, moved, kept-moved and taken-by-number cases apart. The last case must still expect the exact "Cổng … đang được chương trình khác dùng" line and exit code 1.

The file-level kPixel string and the id-returning sharedNames go away. The decoder-bomb test does its own approval inline: it expects 428, waits for "Kiểm tra số này", types "c", waits for "Đã cho phép", then reads ids from the files list. It uses the same Pixel user agent for the thumbnail request, which must still get 404. A simpler sharedNames, returning names only, moves down next to the session-bus tests that use it. It still approves only when the first request answers 428.

Afterwards the suite should pin down five things. The new start-up test must cover the directory, the 429 after ten bad pins, and the lockout line. The argument order must match at every caller. Exit codes must be unchanged: 0 on Ctrl-C, 1 for a taken explicit port, 2 for a missing file handed over the bus. The help and bus tests must still get their exit statuses through the inline pipe reader.